The serial terminal cannot control the modem lines today. Opening a port always drops DTR and RTS. The user cannot raise or lower them, cannot send a break, and cannot see CTS, DSR, DCD or RI. Boards that reset or enter a bootloader through DTR/RTS need this, and so does equipment that waits for a break. The user should be able to set DTR and RTS, send a break, and read the lines. A pty has no modem lines, and on a pty these actions should fail quietly while the connection keeps working.

Right now QtSerialPort::open clears DTR and RTS on every open and then clears the error that a pty raises. SerialPort has no way to set a line, send a break or read the line states, so the terminal has nothing to build on. I'm adding virtual setDtr, setRts, setBreak and modemLines to the interface. Their defaults return false or an invalid ModemLines, so ports that don't support them simply refuse. Open will leave the lines as the system sets them, which is asserted, and the caller then applies the user's choice. On Unix I'll use ioctl on the descriptor rather than QSerialPort. TIOCMBIS/TIOCMBIC change one line each and retry on EINTR, and TIOCSBRK/TIOCCBRK start and stop a break whose length the caller times, because tcsendbreak would block for the whole break. This path also leaves QSerialPort's error state alone, which the probe checks. On Windows, QSerialPort's own calls are fine as long as clearError follows each one.

The test fake needs to support all of this. It records each call as text like "dtr=1" together with a week time from an optional Clock, so that break length and sequencing can be checked. It keeps DTR, RTS and the break as state, reports the device side through lines, and can act as a pty that refuses every call. modemCallNames lets tests compare the calls without their times. The real-port test should show that on a pty every DTR and RTS call returns false and modemLines is invalid, both before and after open, while the probe and data in both directions still work.